The render path is chosen only once the QApplication exists. Rendering settings that Qt reads while the application object is being built therefore cannot be set. The early settings must take effect before construction, and the later window-time choice must agree with them.

Today ProcessSetup::beforeApplication returns nothing. It silences the web engine info logging, sets the Chromium flags, applies ShaderCacheGuard and registers the WebEngineBrowser schemes. Later, beforeWindows calls RenderPath::choose() with no input. Any render setting that must be fixed before QApplication is constructed has no place to live. The later choose could also settle on something that contradicts what Qt already started with.

I will have beforeApplication make the early render decision last, after the schemes are registered, and return it. beforeWindows will take that value and pass it to choose. I could hide the early result in static state inside RenderPath, but then nothing enforces that every entry point runs both steps in order. A returned value makes each main hold it and hand it on. That means the test main and both application mains all need updating, and the RenderPath header needs the new type, the early decision function and the choose overload. A test should check that choose honours the early decision and does not pick a path that conflicts with it.